The concordance window's merged menu cannot be driven from the keyboard. "Concordance", "Sort", "Save To File...", "Print..." and most sort items have no access key, so a user who works without a mouse cannot reach them. Every menu and item should have its own access key, with no two siblings sharing one. Separately, the hit is drawn in blue, and on the selected row blue on the selection colour is nearly unreadable. The hit should be as easy to read on the selected row as on any other row.

The concordance tests name menu items by their raw captions. The outline expects "1st &Left", "&Search Term", "1st &Right" and "&Original Order", the sorting test passes those strings, and the lookup helper matches on action->text(). Once every caption carries an ampersand, including "&Concordance", "&Sort", "&2nd Left" and "2nd Ri&ght", pinning the raw text would make the tests restate each access-key letter. So lookups and the title check should compare the text the user sees, through a VisibleText helper that the main window tests also use. The expected outline loses its ampersands too, which means Outline has to strip them. I still need to confirm it does.

In the source, TSortCaption keeps a Primary caption for the submenu and a Secondary one for the item inside another key's submenu, and only the primary has an access key. With one caption per key, each key gets the same letter in both places: 2, L, S, R and g. "No Second Sort" takes N. That leaves "1st Right, 1st Left" needing i, so it does not clash with "1st &Right" among the Sort menu's children. Within any submenu the letters stay unique, because the five keys' letters all differ and none of them is N. The test-side caption table in SortingKeepsTheSelectedRow then shrinks to the plain visible names.

The helper that opens the window stops passing true as AddChildWindow's third argument. I need to check what that argument controlled and make sure the default still gives the test a shown, activated window with its merged menu in place.

For readability, one option is to switch the hit's pen to the highlighted-text colour on the selected row. But then the hit would no longer stand out from its context, which is the whole point of a concordance. Instead, on the selected row the delegate fills just the hit's width, over the full row height, with the palette's Base brush, and then draws it in HitColour as usual. The rest of the row still shows the selection, and the hit keeps its colour on the background it is normally read against. Because the fill starts at option.rect.top(), the pixel on the row's top edge inside the hit's span is exactly the colour behind the text. That is the reference a test can measure.

The new test adds two identical hits, asserts that row 0 is selected, grabs the viewport, and computes the hit's left edge as centred, matching what HitsAreAlignedOnEveryRow already relies on. For each row it takes the background luminance at the top edge in the middle of the hit. It then scans every pixel of the hit box and keeps the largest contrast ratio, using the relative-luminance formula and the 4.5 threshold. Taking the maximum over all pixels keeps anti-aliasing from dragging the figure down. Starting from 1 means an empty box fails. Checking both rows shows that the selected row is no worse than an unselected one. It needs std::pow, hence <cmath>.

The test must pin down three things: a readable hit on the selected row, sort commands that still apply when chosen by visible caption, and the merged menu titled "Concordance" as the user sees it. The main window tests cover access-key reachability across menus and F10.